Printed tickets often land slightly off from where the preview shows them, because each printer offsets the page a little differently. Users need a way to print a calibration sheet for the chosen paper, so they can measure their printer's offset. Once a correction is stored for a printer, normal ticket prints should be shifted by it so the output matches the preview. This should work from the dialog and from the headless printer and file output.

Today the print job has a single path. `run` fits the grid and bails with the does-not-fit message when it does not fit. It then makes sure printer settings exist, writes the paper settings, asks the dialog to confirm, and calls the static `printSheet`. That function begins a painter, wraps it in a `DrawingSurface` and draws the job sheet. A calibration sheet needs the same printer record, the same paper settings, confirmation, the cannot-start message and the settings-file save, but different page content. Copying that flow would be wrong, so I split it. A private `printOnePage` takes a paper and a drawing callback (`PageDrawing`, given both the `QPrinter` and the `QPainter`). `printSheet` becomes a generic `printPage`, and `run` and the new `runCalibrationSheet` each supply their own drawing. That is why the header now forward-declares `QPainter`.

The callback receives the printer because the ticket drawing needs to know where the painter's origin sits on the paper, so it can apply the printer's stored correction. The calibration sheet is never corrected, since it measures the raw printer. With no paper, `runCalibrationSheet` reports does-not-fit. Headless printing and file export must gain calibration branches, and the main dialog probably needs a correction dialog. Tests should check that the calibration path reaches Printed, Cancelled and NoPrinter like `run` does, reports DoesNotFit with no paper, and applies no correction.